Reading an AES-encrypted entry from an existing archive always goes through libzip. The archive's central directory is already read for the local-header check, but libzip then opens the archive and parses that directory again before any entry is read. For containers with thousands of entries, this is wasted work on every read. Encrypted entries of a well-formed archive should be read straight from the directory that is already loaded, with the same results as today: the same data, the same statuses for a wrong password, a damaged entry, a missing entry or a refused entry.

Today `openForReading` runs `recoverExisting`, opens the file and reads the `ZipDirectory`. When that works, it checks the local header of each requested entry against its central record and opens the archive with libzip using `ZIP_RDONLY`. When it fails, it falls back to `ZIP_RDONLY | ZIP_CHECKCONS`. `readEntry` and `readEntries` then hand every entry to `readOpened`, which reads through an `EntryDevice` over a `zip_file_t`. So even after we have parsed the directory ourselves and located the record, libzip still opens and walks the whole archive, even when the entry is WinZip-AES. Our own code can already handle that format: the password check derives keys with PBKDF2 from the salt at `dataOffset`, and `aesField` and `deriveKeys` are now usable outside that check.

I want one object that owns the state of a read: the path, the open `QFile`, the parsed directory, whether the archive is "plain" (directory read successfully), and a libzip handle that stays empty until it is needed. `open` keeps the current behaviour: recover, read the directory, check the local headers of the named entries, and fail with `Status::Damaged` and the same message on a mismatch. `read` looks up the record. If the archive is plain and `ZipAesEntry::reads` accepts the record, it decrypts straight from the file. Otherwise it opens libzip on first use, with the same flags as before, and calls `readOpened`. Opening libzip lazily, rather than always up front, is the point. If the archive is plain and `ZipAesEntry::reads` accepts every requested entry, libzip never runs. For `readEntries` the handle is opened at most once and reused.

Consuming a device is the same in both paths: call the consumer, `finish()` the device, and turn a refusal into `Status::Refused` only when the device itself reported no error. I will move this into a template `consumeEntry` so the libzip and AES paths cannot drift apart. `readOpened` keeps its `zip_fclose` after consumption.

Edge cases. If the directory cannot be read, `m_plain` is false, no record is looked up, and everything goes through libzip with `ZIP_CHECKCONS` as now. If a name is absent from the directory, `find` returns null and libzip reports it, so `readEntries` still sees `Status::Missing` and clears that slot. For the AES path I have to enforce the size bound myself: an entry whose size exceeds `MaxEntrySize` is `Damaged` ("entry larger than 2 GiB") before any key derivation. A wrong password or bad salt must come back from `device.start` as a failure that matches what libzip's path gives, probably through the same status mapping. What `reads` accepts, presumably method 99 with a valid strength, needs a look in `ZipAesEntry`, because anything it rejects silently falls back to libzip. That fallback is acceptable.

Nothing else in this file changes. `readEntry` and `readEntries` only swap `openForReading` and `readOpened` for the reader's `open` and `read`, and `into` stays as it is. The AES helper file now exposes `aesField` and `deriveKeys` so the entry device can share key derivation with the password check.

Tests should cover several cases. A plain archive with AES entries must return the same bytes as before, in `readEntry` and in `readEntries`, including an archive that mixes stored, deflated and AES entries. A wrong password must give the same status as before. A consumer that refuses must give `Refused` with its reason. A tampered local header must still give `Damaged`. A name missing from the archive must still give `Missing`, with an empty slot in `readEntries`. An archive whose directory our reader rejects must still be read through libzip.